The SQLite write gate, which lets one pool connection write at a time, leaves capacity unused. When a writer releases it, the gate is handed to the first waiter, but it stays reserved and unusable until that waiter's loop gets round to resuming it. A writer that arrives in that interval has to queue even though no one is writing. A free gate should be taken at once. Queued writers must still be served in the order they arrived, and no waiter should lose its turn.

Right now a release hands the gate straight to the front waiter by completing its handler. The gate then counts as held while that resumption sits in its executor's queue, so any try_acquire or acquire in the meantime fails or queues behind it, and the gate idles. I want release to only wake the first waiter and leave the gate free. Whoever arrives first takes it, either a passing writer or the woken waiter. The waiter's handler changes from void(std::exception_ptr) to void(std::exception_ptr, bool). Per the new comment, true means it was handed the gate and false means it was woken to try for it. When a woken waiter finds the gate taken again, it has to stay at the head of the queue rather than go to the back. Otherwise waiters could starve behind a stream of newcomers. The timeout should count from its first wait, not restart on each wake. The implementation of acquire and release still needs a look to make sure the retry loop keeps the waiter's position and its timer.

The test should pin down exactly this race, on a single executor. It takes the gate, queues a first and then a second waiter, releases, and immediately takes the gate again with try_acquire, which must succeed. After one post, no waiter may have run. After the final release, the order must be first waiter, then second waiter. This test needs WriteGate from the detail driver header, so I include that header.